Loading the language reads the data folder and display scale from process-wide globals and writes the texts and UI font into more globals. This makes it impossible to load into an isolated state, and tests must save and restore global values. The load should take its inputs and fill its outputs through parameters, with behaviour unchanged.

Right now LoadLanguage takes no arguments. It builds the LanSetting.ini path from DataFolder, picks the language file with LanguageFileForCode, and reads it into LanguageTexts. When the read is complete, it calls UiFontFor with DisplayScale and copies the result into UiFontName, UiFontSize and UiFontCharset. Because everything is global, the test fixture has to stash and restore DataFolder and DisplayScale and clear every output. I want the function to take the table, a UiFont to fill, the data folder and the scale. Passing a UiFont whole is simpler than passing three separate outputs. With that, this file no longer needs environment.h.

The contract stays the same. If the file is not read to its end, the texts read so far remain and the font is not touched, so the font is assigned only after the completeness check. The header globals go away. The dialog passes its own state into the load and then publishes copies for the toolkit, which still reads the old globals. The tests should pin down three things: which file the language setting selects, the font for each text-0 value and scale, and that a failed load keeps partial texts and leaves the font empty.